The window builds the rpm/kmph table grid at start-up, even though the chart tab is in front and the table may never be opened. Building the grid this early adds needless work to opening the window. The grid should appear only once the user switches to the table tab, and it should look and behave as it does today.

Right now CreateTabs builds StringGrid1 directly inside TabSheet1. It sets its geometry, model, look and copy action, and then calls setCurrentIndex(1), so the chart tab is in front. The grid is built for nothing until the user clicks the first tab. My plan is to keep the model in CreateTabs, parented to TabSheet1 so it exists as soon as the tabs do, and move the widget setup into a CreateStringGrid that runs from PageControl1's currentChanged signal when the table tab becomes current. The function returns early if StringGrid1 is already set, so the grid is built only once. A widget created after the window is shown is not visible on its own, so I call show(). I also set the tab order from the tab bar to the grid so focus still moves through it as before.

The tests need updating. The geometry check in the layout test turns into an assertion that StringGrid1 is null at start. Tests that use the grid, including the look test and the copy fixture's Grid(), must first switch to index 0. A benchmark that uses a QComboBox switches to TPresetListBox in the same work.